Getting a picture buffer from the frame pool and copying a decoded picture out both cost more than they should. Each time the pool hands back a spare buffer, it zero-fills all three planes and the motion grid, so every recycled frame pays for a full-frame clear that decoding mostly overwrites anyway. Copying a plane out also goes sample by sample, row by row, even when the window covers the whole row. I want both paths to be cheaper without changing what a decoded or exported frame contains. In particular, areas no slice decodes must still read as zero.

Today FramePool::get zero-fills luma, cb and cr in any spare buffer it reuses, resets the motion vector to default HevcColMotion values and sets poc to 0. That work repeats what decoding already does. decode_picture sets poc and fills the motion grid itself. The only thing the sample clear buys is that CTBs no slice covers read as zero, and the in-loop filters beside them see zeros too. So I move that guarantee into the picture decoder. It zeroes just the CTBs whose slice_addr is still -1 after all segments run, clamped to the plane's width and height for partial CTBs at the edges. The pool then returns the buffer untouched. This is cheaper than a blanket clear because it only touches uncovered CTBs, which are rare. The pool test should stop asserting cleared contents and only check reuse by size and by ownership. A decoder test on undecoded CTBs should carry the zeroing guarantee instead, and it probably needs a look to make sure it exists.

In copy_plane the wide path splits each sample into low and high bytes in a loop. Samples are held as uint16_t, so on a little-endian host that loop is a plain memcpy. I gate it on std::endian::native, which needs <bit>, and keep the byte loop for big-endian hosts. The narrow path still goes through narrow_row.

I also skip per-row calls when the window is as wide as plane.stride. Rows are contiguous then, so the copy becomes one run of width × height samples. With height zero I make the run count zero so nothing reads row(top). The flat run is only correct when left is zero, and that follows from width equalling stride for a window inside the plane. Tests should cover both a full-stride window and a cropped one, at both bit depths.